Button numbering in the quiz state is inconsistent. Captions are stored in a zero-based array, but a wrong answer reports the right buttons as 1 to 4. Callers have to remember to subtract one. Button indices should be zero-based (0 to 3) everywhere, so results line up directly with the caption array.

At present `QuizState::NextQuestion` reads `ShuffleAnswerOrder` as if it yields values 1 to 4, indexing `Answers` with `order[button] - 1`. `JudgeAnswer` then pushes `button + 1` into `rightButtons`, so its doc comment promises buttons 1 to 4. Meanwhile `buttonCaptions` is an ordinary `std::array` indexed from 0. That means any caller mapping `rightButtons` back to a caption or widget has to shift by one. I'll switch to zero-based numbering throughout. That is the numbering the arrays already use, and keeping a one-based public number would just move the off-by-one elsewhere. The `Answers` indexing drops its `- 1`, which assumes `ShuffleAnswerOrder` now returns 0 to 3. I still need to check and adjust that function. The header comments on `buttonCaptions` and `rightButtons` should say 0 to 3.

Any form code that highlights buttons from `rightButtons` probably needs a look too. The tests should pin the new numbers. One test expects a single right button at index 3. Another has the right answer duplicated, and expects both positions, 1 and 2.